In the data block composer, a jump, call or selection block can be given a block number that the open file does not have. For example, a jump to block 99 in a tape of only a few blocks is added without any warning and saved as a distance that points nowhere. The composer should refuse such a number when the block is added. The refusal message should name the field, give the range of block numbers the file actually holds (or say the file has none yet), and quote the rejected value, so the user can correct it before the file is spoiled.

Right now checkvalues only tests each field's number against its fixed range. For a pt_block field that range is 1 to 9999, so any four-digit number passes, whether or not the document holds a block with that number. setparametervalue pads the entered text to four digits. That padding is done inline with fittedstring, and I want the check's message to show block numbers exactly the way a BLOCK row shows them. So I am pulling the padding out into a small helper, blocknumbertext. setparametervalue and the new message will both use it: the row value becomes the limited text turned into an integer and then formatted.

The new check runs only after the value has passed the range test and only when the field is pt_block. It asks targetdocument->findblocknumber whether that number exists. If there is no target document, the value is accepted as before, because there is nothing to check it against. When the number is missing, I set the row and build the message. To work out the range, I walk getblockcount and take the lowest and highest getblocknumber, ignoring negative numbers. I assume that blocks without a number report a negative one, which I should confirm. If no block has a number, the message says the file has none yet instead of giving a range. The label has to be trimmed of its trailing colon before the early branch, so I am moving that trimming up. Listing every block number would be more exact, but a "lowest to highest" range keeps the message short. Because a file can have gaps in its numbering, the message describes the file's span rather than a complete list.

A test should cover jump, call and selection blocks. Each should refuse "99" with exactly one message of the form "… must name a block of the file (lowest to highest), not "0099"!", and then accept the highest existing block number and store that number in the block's parameters.